Moving an item to another folder drops that item's own access rights. The moved copy comes back inheriting from its new parent. That lifts a restriction. It also lets copies of the database drift apart for good after a replayed move, because the change log does not carry rights. A moved item should keep its own rights.

In TPwdItem::MoveTo the moved subtree is rebuilt under the destination. Each copy is created with AddItem, given the same GUID with SetGuid, and filled by Assign. Passwords also keep their attachments. Assign evidently does not bring over m_permissions, so the copy has no rights list of its own. The existing move test even expects InheritsPermissions() to be true afterwards. Since merging replays moves from the log and the log has no rights, a copy that lost them on replay would differ from the others permanently.

The fix is to give the copy a fresh TPwdPermissionsList bound to base and Assign the source's list into it, but only when the item has its own list. If m_permissions is null, the copy stays inheriting. I do this right at the copy rather than widening Assign, since Assign is probably used in other places where copying rights may not be wanted. That still needs a look. The move test should now set own rights on the moved folder and assert they survive. The three-copy merge test should compare rights too.